The test sources don't all follow the project's formatting settings. In this test file, short `if` and `while` bodies sit on their own lines even where they fit beside the condition. The closing namespace comment has one space before it instead of two. The initializer list of test vectors is unevenly aligned. Other files have the opposite drift: long calls are not wrapped, and `if`/`else` pairs and `case` labels are packed onto one line. I want every file to look as if the configured formatter had just been run, so that later real changes don't carry unrelated whitespace noise.

In this test file, `load_pgx` walks to the end of the header line with a one-statement `while` whose body sits on the next line. It bails out of a failed `sscanf` the same way, and it sign-extends samples with a wrapped `if`. The mismatch counter in the reversible-streams test also wraps its `if`. The style the other files are moving toward keeps such short single statements on the condition's line when they fit. By contrast, an `if` that has an `else` gets both branches broken out, and `case` bodies go on their own lines. Long calls and signatures are filled out to the wider column limit before wrapping. The namespace closer wants two spaces before `// namespace`. The `vectors[]` brace list has its first-row entries padded so the columns line up with the second row.

I could hand-edit only the places that catch the eye. But mixed styles would creep back, so I am reformatting whole files with the project's formatter settings rather than choosing line by line. That is also why the `if`/`else` pairs and `switch` cases in the non-test sources get expanded even though they were denser before. The rule there is about multi-branch forms, not about line length.

Nothing in behavior should move. Every condition, bound and expression stays identical. That includes `eol < b.size()`, the `!= 4` check on `sscanf`, the `1 << (8 * nb - 1)` threshold, and the test vector names and component counts. It also includes the `CreateFileA` arguments, the `CSIDL_*` folder strings, and the open flags chosen per creation disposition. The existing tests are the check: the synthesis, process-start and file-attribute suites should pass unchanged. No new test is needed for whitespace. What probably still needs a look is whether CI runs the formatter in check mode, so the files don't drift again.